The command-line tool cannot send messages or deal with scheduled messages. Users should be able to send a message directly, manage scheduled messages, and trigger pending scheduled sends from the CLI. This matters for scripting and for cron-style automation without the GUI.

Right now allCommands() builds the command registry from a fixed list: users, store, migrate and the others pushed before them. Nothing in that list covers sending or scheduling, so whatever send and schedule logic exists elsewhere can't be reached from the command line. I'm adding three commands. The first sends a message. The second manages scheduled messages. The third runs the scheduled messages that are due. Each lives in its own header under cli/, and I include those headers alongside the others.

The send command and the runner need real delivery backends, so I give both the result of defaultSendingServices() in their constructors. The listing and management command doesn't deliver anything, so it takes nothing. Injecting the services this way, instead of having the commands look up a global, lets tests pass fake services. I call defaultSendingServices() separately for each command because the container is probably move-only, and I still need to check that. A test should confirm that the three commands are registered under their names and that running the due scheduled messages goes through the injected services.